The Van Hove plan's periodic cell handling misbehaves when a box has a zero z edge. A slab, meaning a box with zero z in every frame, should be treated as non-periodic along z. X should still rescale, and the output must stay a finite density. If z is zero in only some frames, the run should be refused with an error naming the frame, instead of quietly producing NaN.

The PeriodicHandling test already covers frames with changing cells and frames with no cells at all, but nothing exercises a cell whose z edge is 0. Probably the scaling divides by each frame's edge lengths, so a zero z gives a division by zero, and NaN ends up in the matrix. Two situations need separating. When every frame has z equal to 0, the system is a slab: z is not periodic and should be left unscaled, while x still scales with the cell (10 and 20 average to 15). When only some frames have z equal to 0, there is no consistent meaning to give, so the run should fail instead of guessing. Failing also beats silently treating those frames as slabs, since that would mix geometries within one run.

The tests should pin down several things. In the slab case, the row value at index n_r_bins + 0 must stay at 10 and every matrix entry must be finite. In the mixed case, the error kind must be ZodiErrorKind::Mismatch and the message must contain "frame 1 has a z edge of 0", so a user can locate the bad frame. The check on the plan side still needs writing so that it scans every frame's cell before scaling.